When the storage holds no cells and the positions are held in their handles, backpermute has two separate ways to check positions in bulk. Positions that are 64-bit integers take their own route, checked a block at a time, and everything else is checked four at a time. That extra route needs its own support in the lazy handle and word handle types, and it brings block boundaries that the tests have to chase. I want a single checking route. The results, and which error is reported for the first bad position, must stay exactly as they are.

Today, in the inline, cell-free branch of backpermute, a position type I that satisfies wordPositions first enters a loop over blocks of 128. Each block is checked in one pass by Lazy<I>::allInlineBelow, which forwards to WordHandle::allInlineBelow. That function ORs w | (bound - 1 - w) across four accumulators and tests the top bit. If the whole block passes, it is copied with no test at all. When a block fails, the loop breaks and falls through to the general path. That path checks four positions with `all`, then goes one by one, then handles the first bad position the general way.

The general four-at-a-time path is already correct for 64-bit positions, because they are a storedInline type like any other. So the block path is purely a speed specialisation. It drags in a constrained member on Lazy, a second constrained member on WordHandle, and the wordPositions trait with its includes of cstdint and type_traits. Its correctness also rests on a reasoning chain: reserved words read as numbers are negative or at least 0x7FFC'0000'0000'0000, and bound is at most 2^62. I'd rather not carry that chain in three places. I'm removing the block path, the trait and both allInlineBelow members outright, and I'm not trying to fold the block check into the four-at-a-time loop. The point is one route, not a reshaped second one.

After the removal, 64-bit positions go straight into the four-at-a-time loop from p = 0. The comment above the branch should describe exactly that: four positions checked at once, and the first four that fail go on one by one. Before dropping the members, I still need to check that no other caller uses allInlineBelow. If nothing else needs cstdint or type_traits, those includes can go too.

On tests, the block-boundary cases no longer mean anything. The test description should instead cover the first bad position at each place of a group of four, at places far into longer arrays, and in the tail. Across all of these, the result must match reading the positions one by one: an out-of-range error for a position outside the array, the element for a deferred position that is in range, and that position's own error for one that fails.